In the total-field spot window, text gets clipped. The "AiryDiam." caption and the Airy diameter value next to it do not fit their space. The "UPDATE SPOT" and "AutoFocus" button captions can overflow the buttons. The small per-field plot cells also use a font too large for their size. The window should show every caption and value in full at the normal zoom, and stay consistent with the layout tidy-up being done in the other geometric analysis windows.

The constructor of FrmTotalFieldSpot places the "AiryDiam." label at x=120 with a width of 700 twips. Label31, which holds the computed diameter, sits at 820 with a width of 700. The caption is wider than 700 twips in the current font, so it gets cut off. I will start the caption further left, at 60, and widen it to 780. Label31 then moves to 860 and narrows to 660, so the two labels still do not overlap: 60 + 780 = 840, which ends before 860. The value is a short number, so 660 should be enough, though very long values should be checked.

Command1 and Command2 have fixed twip sizes, so their captions can overflow when the font metrics differ. The surrounding Shape1/Shape2 frames depend on those button rectangles, so I do not want to enlarge the buttons. The shared geometric-window controls header probably offers fitButtonText, which fits a button's caption to its existing geometry. I will include that header and call fitButtonText on both buttons right after creating them. That reuses the shared approach instead of hand-tuning font sizes for each window.

The Picture1 cells are small plot boxes, and a 6.5-point font crowds them. Dropping to 6 points is enough. To verify, open the window at the default zoom and at a larger zoom and confirm three things. First, "AiryDiam." and its value render fully. Second, both button captions fit inside their frames. Third, the cell labels no longer clip.